Big-picture recordings such as screen video only drop to the faster zstd levels when a single frame's data passes `largeBytes`. Small delta frames in those pictures are still packed at level 19, which is slow to encode and, worse, slower to decode during playback. Video-size pictures should use the large levels in every frame so that encoding and playback stay quick.

Today both `addPlainFrame` and `addCodedFrame` pick `keyLevel` or `level` themselves. They clamp it to `largeKeyLevel` or `largeLevel` only when the buffer about to be compressed (`m_patch` or `m_coded.data`) exceeds `largeBytes`. That check looks at the payload, not the picture. A 1080p video whose frames change in small rectangles gets many deltas under 256 KiB, and each of those is compressed at 19. In playback the decoder pays for that on every frame, and what the higher level saves is small next to the cost. The fix is to also consider the frame size itself. I'll add an option `videoBytes`, defaulting to 2 MiB, and treat any picture whose width × height × 4 exceeds it as video. I'll compute it in `std::size_t` so the multiply doesn't overflow in 32-bit.

The two call sites copy the same selection logic, so I'll move it into one private `levelFor(key, dataBytes)` rather than patching the condition twice. Keeping `std::min` means an explicitly lower `level` is still respected. Trial compression at `trialLevel` is untouched. Both comparisons are strict, as before: data exactly at `largeBytes` or a picture exactly at `videoBytes` keeps the normal level. The header comment on the levels needs updating to mention video-size pictures. Tests should check three cases. A small delta in a picture just over `videoBytes` gets `largeLevel` and a key frame there gets `largeKeyLevel`. A picture at exactly `videoBytes` with small data keeps 19. The existing `largeBytes` behaviour stays the same.